Results are kept in one file per student name for the whole folder, so two children with the same first name in different classes write into the same results file, and deleting one child's results erases the other's. I want a way to find which other classes list a given name, with letter case ignored. Its output should be usable in teacher messages such as "la classe CM2" or "les classes CE1, CM1 et CM2". Separately, the name validator treats every name starting with "eleves" as reserved and shows a vague message. It should reject only names that could really collide with a class register, and say why.

Every student's results live in a file named after the student alone, such as Léa.txt, in the same folder as all the class registers. Nothing ties that file to a class. A "Léa" in CM1 and a "LÉA" in CE1 therefore share one file on a classroom PC, where letter case does not tell file names apart. Adding the second child silently mixes their scores. Deleting one child's results from one class wipes the other's. Both the add path and the delete path need one answer: which other classes already list this name?

I am putting that lookup in its own unit, Homonymes. The function classesQuiListent takes a name and the class being asked about, and returns the other classes whose register lists the name. It compares letters without regard to case and leaves the asking class out. An empty class means none is left out, which is how Paul turns up in CM1. I could read CLASSES.txt and open only the registers it names. But a hand-edited folder can hold a register that CLASSES.txt has lost, and a child in it still owns the shared results file. So the lookup scans the folder for the register files themselves. Only a regular file named exactly ELEVES plus a class plus .txt counts. A .txt.bak copy, a link to another register, and a file like Elevescm3.txt are not registers and must not produce false homonyms. The class name comes from the file name as it is written, so "ce1" stays lower case. The result is sorted with case ignored, so ce1 comes before CM2.

The messages need a readable list, so enumererClasses turns one class into "la classe CM2" and several into "les classes CE1, CM1 et CM2". The add dialog and the deletion flow both word their warnings from it. The add dialog refuses a name another class lists and suggests adding an initial. Deletion keeps the results file when another class still lists the name. Those call sites belong to other tests, but the wording has to match here.

The validator is the other half. Right now, every student name starting with "eleves", "eleves" alone included, is refused with the generic reserved-by-the-program message. The real risk is narrower. A student called Elevesque would have the results file Elevesque.txt, which on a case-blind disk is the register of a class "que". So a name with the ELEVES prefix in any case is refused, with a message that points at « ELEVES » and the register files. "eleves" alone is fine, since no class has an empty name. "ELEVES.." is fine too, since ".." can never be a class name.

For edge cases, a name with an initial like "Léa B." is another child and must match nothing. A name found only in its own class is a plain duplicate, which the existing duplicate check handles, not a homonym. A results file sitting in the folder must not be mistaken for a register.

The new test builds one folder that holds all of these at once. It has a register listed in CLASSES.txt and one that is not. It has a lower-case class, a mis-cased file name, a backup copy, a link and a results file. It then pins the exact, ordered class lists for Léa, léa and Paul, the empty result for "Léa B.", and both shapes of the enumerated wording. The validator rows are updated to the new message and the two newly accepted names.